When the plot is scaled to flux, the intensity axis has no title. Its tick labels are also formatted as if the values were percentages: whole numbers with six characters and no decimals. Small flux values therefore collapse to zero or read wrongly. Fixed percent ranges have the same problem, because their neighbouring ticks can round to the same whole number. The plot also shows no legend for the curves.

The intensity axis should carry a flux title when flux scaling is on. Its tick and step labels should stay readable in every mode, and a legend should appear on the plot.

Right now DrawIntensityAxis takes only the box, surface and layout, so it knows nothing about the workspace. It computes ticks from the box's y span. It formats the top and bottom tick values with FormatNum(value, 6, 0), and it formats the step with PlainNumberText cut to six characters. That suits the automatic percent range, where whole numbers are natural. In flux mode, though, values are probably tiny and would print as zero. A user-chosen percent range with a narrow span can also give ticks that round to the same integer. No intensity title is placed anywhere, so a flux plot gives no sign of its units.

The fix starts with passing the Workspace into DrawIntensityAxis, so the formatting can depend on ws.ScaleFlux and ws.Intensity. I pick the label per tick with a small lambda. In flux mode I use SignificantText, which gives three significant digits. For the automatic percent range I keep the existing FormatNum(…, 6, 0) so current plots don't change. For other ranges I use ticks.LabelText(j), the same helper the wavelength axis already uses to choose enough decimals to tell ticks apart. The step label follows the same rule: significant digits in flux, and the old truncated plain text otherwise. I considered adding a decimal count to FormatNum. Reusing LabelText is better because it already solves the "distinguish adjacent ticks" problem on the other axis.

The title goes in as PlotLabel::IntensityTitle, with FluxTitle(ws) in flux mode and an empty caption otherwise. I place it before the early return for invalid ticks, so the label always exists in the layout even when the axis has no span. That matters for the degenerate-axis test. That test asserts that every label's caption is empty exactly when its axis has no tick lines, with WavelengthTitle as an exception. IntensityTitle needs the same exception, because in flux mode its caption does not depend on tick count. The placement coordinates are 0, 0 for now. The real positioning probably happens in whatever consumes the layout, and that still needs a look.

The legend is drawn after the curves by calling DrawLegend with the workspace, the layout's x0, x1, y0, the surface and the layout. It lives in a new plot_legend header that I include here. The layout's bounds must already be set by the time of that call. I should confirm that DrawCurves or earlier code fills layout.x0/x1/y0 before RedrawPlot returns, and that the PlotLabel enum has an IntensityTitle entry.

For tests, I want to pin down several things. Flux mode should produce a non-empty intensity title and significant-digit tick labels. The automatic percent range should keep its integer labels unchanged. A fixed narrow percent range should produce distinct top and bottom labels. The axes-without-span test should still pass with the title excluded. A legend test belongs with the new legend code.